Each patch parameter is currently described in several separate hand-kept places. The preset field table lists every field in XML attribute order. The processor keeps its own key strings for the order in which installing a patch sets parameters, which is the order a host hears of them. Adding, renaming or reordering a parameter means editing each place by hand, and a misspelt or missing key is caught only when the code runs, if at all. I want each parameter's XML position and install position to come from its single declaration, with the build failing when a position is missing or doubled. The XML format and the install order must not change.

Today presetFields is a literal array of 194 entries written out in XML order. It is built with CORVESSA_REAL, CORVESSA_INT and CORVESSA_BOOL, which call realField, integerField and booleanField, and with CORVESSA_ROUTE for the twelve matrix triples. The two legacy rules are spelled out by hand on lfo1Target, lfo2Target and lfo2Enabled. Separately, the processor holds installedBeforeRoutes and installedAfterRoutes as string arrays. At first use, getInstallOrder turns them into a std::vector<size_t> by looking each key up in the field table. That gives two lists of the same names in two different orders, and nothing ties them to each other or to the parameter declarations.

The two orders really do differ. XML puts the switches early and the routes after the LFO 2 target. Installation sets the macros and effect amounts first, the voice next, then LFO 1 and LFO 2 and the routes, then the hidden layers and engines, and the switches last. So the declaration's sequence cannot supply both orders. Each declaration has to carry both numbers. I will expand CORVESSA_PATCH_FIELDS twice. Its per-field macro receives type, member, default, xml position, install position, parameter and rule. Beside it, CORVESSA_MATRIX_ROUTES gives the route numbers. makePresetFields assigns fields[xml - 1]. makeInstallOrder places xml - 1 at install - 1. An install position of 0 means the field is never installed, which covers the legacy lfo2Enabled, so numInstalledPresetFields is 190 against 191 parameter fields. The text and seed fields go through their own macros in the first expansion and are ignored in the second. The routes are not numbered one by one. Route n starts at firstRouteXmlPosition and firstRouteInstallPosition plus three times (n - 1), and its source, target and amount follow in that order.

For the per-field macro to stay type-blind, the three builders become one overloaded parameterField that takes the member pointer and an explicit PresetFieldRule. Overload resolution picks real, integer or boolean from the member's type. The rule is passed by name from the declaration, so plain, legacyZero and legacyAlwaysOn all come from the same place as everything else about the field.

The main edge cases are gaps and clashes. Both arrays start empty: a null key in the field table, and -1 in the install order. I add static_asserts through isEveryPositionFilled to check that no slot is left empty. Since the number of declarations matches the table size, two fields sharing one position would leave another slot empty, and the assertion would catch it. A position beyond the array would probably fail constant evaluation on its own. Because all of this is constexpr, a mistake now stops the build instead of turning up at install time.

Elsewhere, the header gains numInstalledPresetFields and getPresetFieldInstallOrder, and its comment says the table is made from the declarations of ParameterList.h. The processor drops its string lists, the vector build and the <vector> include, and walks the new order instead. The declaration list must already carry correct XML and install positions for every field. It needs a careful pass against the old literal table and the old string lists, so that neither order moves.

The install test should pin the exact install order by parameter ID, including the routes inside it, and confirm that it matches neither the host's order nor the XML order. It should also keep the count of 190 notified parameters and the list of untouched parameters, which still includes lfo2Enabled. The test's PatchTestAccess helper moves to a shared support header so other tests can use it. The existing round-trip tests on preset XML should keep passing unchanged, which shows the XML order survived.